The depot fixture generator paints its test pictures (background, buttons, selection frame, check marks, divider lines) with a helper hidden in an anonymous namespace. Other fixture code and tests that want a small synthetic 8-bit picture cannot reach it, so they end up writing their own pixel loops. Pictures painted that way should be buildable from anywhere in the fixture tooling through one shared, declared function, next to the other desktop fixture helpers. The depot data it writes must stay byte for byte what it is today.

Today this file defines Paint in its anonymous namespace. It builds a Picture8 of the given width and height, sizes the pixel vector to width times height (widening width to size_t before multiplying), and fills it row by row by calling the colour callback for each (x, y). Button, the depot background, iframe.img, the two check pictures and the horline and verline images all go through it. Because it has internal linkage, nothing outside this translation unit can use it. That is the whole problem: the helper is generic, and other fixture code that needs a painted picture has no choice but to copy it.

I am moving it to a public function called MakePicture, declared in the desktop fixture header next to DesktopDataSet and DosText. Its comment there will say it returns a picture of the given size whose pixel (x, y) is colour(x, y). For Picture8 to be visible there, that header has to include DisplayFixtures.h and <functional>. The definition should probably sit with the other desktop helpers in that header's source file, not in this depot file, so every user links against a single copy. I still need to look at where that source file is and confirm it builds into the same fixturegen target.

I considered keeping Paint local and writing the same thing again wherever it is needed, or putting it in some depot-specific header. Neither fits. The helper knows nothing about the depot, and a second copy would sooner or later drift in how it handles row order or the size_t widening. The name Paint is also too vague to export into the fixturegen namespace. MakePicture says what it returns.

Here the change is just deleting the local definition and renaming every call site. Raw and Keyed stay in the anonymous namespace, because they only wrap ImageFile for this file's use. The lambdas keep their exact bodies. The background formula 246 + (x / 37 + y / 35) % 10 and the button bevel logic are unchanged, so every generated file should come out identical. I need to keep the parameter as const std::function<uint8_t(int32_t, int32_t)>&. The capturing lambda in Button, which uses [=] over index and down, converts to that without trouble.

The edge cases are the same as before. A zero width or height gives an empty pixel vector and runs no callback. Row-major order, index y * width + x, has to be preserved, because the depot screen tests read these pictures. In the same sweep the depot tests, the bench and the fuzzer get a shared TestTradeGame test helper in place of their private copies, and the screen test hashes samples through a shared helper. Those are parallel deduplications and don't touch this function.

On testing: the existing depot screen tests already depend on these pictures, and if the output were off their pixel comparisons should fail. A small direct test of MakePicture would also be worth having. Use an asymmetric size such as 3 by 2 and a colour like x + 10 * y, then check that width and height are kept, that the pixel count is width times height, and that each pixel lands at y * width + x. That catches any mix-up between rows and columns.